Internal unit names that differ only in characters the project file's ANSI code page cannot hold, such as "Ωlib" and "Σlib", both become "?lib" once written. The export question names the lost characters but not this collision, including one with a stored unit of another project. On import, a project whose library has such a name can end up bound to a different stored library and run the wrong code. The export question should name every pair that would become one. Import should keep a stored unit with different code separate, say so, and give each project its own library. When the code matches, import should share the unit silently.

Today a project file keeps its text in the ANSI code page, Windows-1251 in the test setup. On export the manager asks a question that lists each character it cannot keep: the place, the character and its code point. A unit whose internal name holds such a character gets a line such as "Unit "Ωlib unit", internal name: Ω". What the question does not say is that the written name may equal another one. Two different libraries, "Ωlib" and "Σlib", are both written as "?lib". Import finds stored global units by internal name and shares them, as the existing round-trip test expects. So importing the second file would probably attach it to whichever "?lib" is already stored, and that project would silently run another project's code.

There are two sides to this. On export, the question gains a section, "These names would become one:". It pairs the project's unit with any other name that writes the same, naming both units and the shared written form. The other name may be in the same project or in a stored unit elsewhere, because that stored unit is the one the import will later meet. The comparison has to follow how a unit is looked up. The lookup ignores letter case, so "σLIB" and "Ωlib" also collide as "?lib". Names that were already equal before writing, like "Lib" and "LIB", are not a new loss and are left out. I expect this to be pinned by a storage-level check on the project's unkept-in-file result.

On import, the rule is decided by the code, not the name. If the stored unit with the written name has the same code, sharing is correct and needs no message. If the code differs, the stored unit stays untouched. The imported unit is stored under a free name, "?lib unit (2)", the imported project's references point at it, and one message explains this. I considered refusing the import or overwriting the stored unit. Refusing would block a legitimate file. Overwriting would silently change another project's behaviour. Keeping both is the only choice that leaves every project running its own code.

Edge cases matter here. Re-importing the same file must not keep adding copies. The second import of Sigma should match the already kept "?lib unit (2)" by its code, share it, and say nothing. Only the new root unit is added to the store. The free-name search has to avoid names that are already taken. The first import into an empty name space should also stay silent.

Beyond the manager, the export question builder must know about stored units. The import path needs the code comparison and the renaming. The message wording has to come from one place so that it stays exact.

The manager test builds two projects, Omega and Sigma, in the Tools folder. Each has a global library whose internal name is "Ωlib" or "Σlib" and whose function fails in a different way: division by zero in one, a type mismatch in the other. The test exports both, answering Yes, and checks the full text of Omega's question. It then imports Omega, Sigma and Sigma again into Reports. It checks that there is only the one message, that the unit count grows by just one on the re-import, and that running each imported project reports its own library's error at the right unit name.